Executing a query through the SQL interface always fails, because the build has no query planning. Every sql_exec stops with "Query planning is not available". We want execution to go on past that point. It should order the tables, build the database views and hand them to the drivers. Query failures should then report the actual reason, such as a table that no driver serves, so the interface can run real queries.

Today sql_exec checks its state, fills the current date, and makes sure every delivered select entry has a caller variable. Then it gives up unconditionally. It sets E_VDB_QUERY and reports that planning is unavailable. I want to replace that stop with the actual planning path. On a first run it reorders the tables and builds the views. If the query has run before, it keeps its order and views and marks them for re-execution, tracking whether the company number changed. After that come binding and flushing, and qpc_errors is checked. I also need to stop demanding caller variables for columns that only fill the row of a table.* entry, because those are delivered as a whole row. On the driver side, the refusal for a fetch of a view that was never defined needs a more precise message, and its test name and expected text must follow.

The interface tests use tables that no driver serves, so execution now stops during planning, not at a stub. The tests should pin down the exact message, "No database specified for 'qpart100' (company 001)", including the company number the query ran with. The company number differs between tests, 001 in one and 000 in the other. In the unbound-variable test I'll assert that the error list contains only that one message. That shows the variable lookup succeeded; a separate check shows that n holds 7. The query still has to end up in QP_STATUS_PARSED with vdb_errno set to E_VDB_QUERY.